Our X server observer can kill the whole process. When it lists the screen's top-level windows and then asks about one of them, another client may have closed that window in between. The server then reports an error, and Xlib's default handler exits the process. A vanished window should make the question fail quietly, like any other "not found" answer, and should not take the observer down with it.

Viewable and ViewableTopLevelTitled both call XQueryTree on the root window and then call XGetWindowAttributes, and for the titled lookup TitleOf too, on windows from that list. These windows belong to other clients. They can be destroyed between the listing and the query, and then the server sends a BadWindow error. Nothing installs a handler, so Xlib's default one runs and exits. The attribute call already returns 0 when it fails, and both callers already treat 0 as "not viewable" or "skip". So the only thing missing is to stop the error from being fatal. I want a small RAII guard, ExpectedErrors, that installs an ignoring handler with XSetErrorHandler while the per-window queries run. On destruction it calls XSync, so errors still in flight reach the ignoring handler, and only then restores the previous handler. A scoped guard covers every return path, including the early exit once the loop finds a match.

The handler is process-wide, not per-display, so while the guard lives any error from any connection is swallowed. I keep the scope tight: it starts after XQueryTree and ends when the function returns. I also make the guard non-copyable so the handler is restored exactly once. A test should start Xvfb, create a window, destroy it, and confirm that Viewable on that window returns false and the process survives. A second check should confirm that an ordinary error outside these calls still reaches the previous handler.